On the USB spectrometers, a scan that is waiting for an external trigger cannot be ended with VYK_Stop. The read keeps waiting for its full trigger timeout, which can be long, and the acquisition thread stays busy until then. A stop during such a wait should end the scan right away and without fuss. It should post no buffer-full message and no validity report, and it should leave the status at stopped. The device should be left usable, so the next ordinary scan works. This matters because users set long trigger timeouts and still need to abort.

Today acquireUsbChannel sends the trigger and then reads with a timeout of trigTimeoutMs. It passes a cancel predicate that checks only scanCancelled(record). VYK_Stop probably advances the state's cancelEpoch, but nothing in the channel read looks at that epoch. A triggered read therefore runs to its timeout and retries, and only then does the channel fail or complete. To fix this, I record cancelEpoch under the mutex when the channel starts. I add waitsCancelledSince(epoch) and add a stopped() check to the cancel predicate. stopped() applies only when triggerSent is nonzero, because ordinary reads end within integration time plus one second and should finish the channel normally. When a read ends without data and stopped() holds, the channel calls endScanQuietly and answers Pending. Returning finish(true) instead would run the usual completion path and post messages, which is not wanted. endScanQuietly currently sits in the trigger-wait file next to waitForTrigger. I move it into core, beside clearScanBusyLocked, so the USB path can reuse it, and I declare it in the core header as taking the mutex itself.

An edge case is a stop that arrives between reads. After a failed read, the stopped() check still catches it. A stop issued before the channel began does not count, because the epoch is sampled at channel start.

To test this, the simulator needs a way to withhold spectrum blocks, so I add holdSpectra. While it is on, spectrum-endpoint reads find nothing and time out, and turning it on or off wakes any waiters. The test raises trigTimeoutMs to 60000 and starts a scan in trigger mode 3. It waits until the triggered read begins: the 0x09 0x00 request on Pavik, or a new spectrum request on Xandel. Then it calls VYK_Stop and checks several things. The thread must go inactive within the bound, the status must be kStatusStopped, and no buffer-full or validity posts may appear. Finally, a normal scan must still return the pattern.